The settings keys of the simulated notebook are named separately in several places: the settings.txt writer and its comments, the parser, vyksimctl's "set" help, and the shell completion. These copies drift, so a key can be missing from the help, the completion, or the README. Every one of these places should take its key list, the values each key accepts, and its comments from a single source.

Today the header offers only FormatSettingsText, along with the parse it pairs with. Each place that names a key spells it out again by hand. vyksimctl's set help, for example, is a hand-written list that runs from port1_version to selected_port, plus a separate remark about corrupt_address. Adding a key therefore means touching every copy, and nothing catches a forgotten one. I want one table in the header. Each entry gives the key's name, its kind (Version, Number, Flag, FlashAddress or Mode) and, for numbers, a min and max. It also carries a sentence on what the key accepts, the comment written above it in a fresh file, and a getter and setter on SimSettingsFile. Every value travels as a uint64_t: the eight version bytes are packed with the first byte highest, and a mode is stored as its index. That lets a single pair of function pointers serve every kind, so I need no variant or per-kind accessors.

Beside the table I expose three things. SettingSpecs gives the table in fresh-file order. FormatSettingValue formats one key the way the file writes it. SettingChoices lists the short value sets that completion offers: a flag's values, a mode's values, and a number's when it has at most three. Every other kind gets an empty list. The help text in vyksimctl then has to become a std::string built from the table. ParseBool no longer throws on bad input; it reports failure through its return value instead. A test should check that the README's settings.txt item names exactly the table's keys, no more and no fewer.